The report tests have grown too large. They cover the PDF, CSV and JSON Lines reports, the case dialog and saving, and they also carry the custody check against a saved report. The custody check should become a test suite of its own. That suite still has to confirm that every PDF it saves is PDF/A-3b and has to read PDFs with poppler's tools. Those helpers are private to the report tests today, so they should live where both suites can use them. The window-lookup helpers should only find widgets the tests still look for by name.

The shared test-support header has inline helpers that find a main window's children. Proxy and Runs are among them, and so is CheckOf, which finds the CheckResultWindow by its type. The report tests hold two more helpers privately. ToolOutput runs a program and returns its standard output. ExpectPdfA checks the PDF/A-3b clauses that the tools can see: every "endstream" has a line end before it, qpdf --check passes when qpdf is installed, and pdffonts lists every font as embedded and subset with a six-capital tag and a plus sign. I am moving the custody check into its own suite, and that suite needs both helpers, so they move into this header as inline functions. That keeps one copy instead of two. It means adding QProcess, QRegularExpression and QStandardPaths to the header's includes. ExpectPdfA calls testsupport::ReadFileAt by its full name because it no longer sits behind the report file's using declarations.

I am dropping CheckOf. The check result window now sets its own object name, "checkResultWindow", so the new suite can find it by name like the other widgets. The help window and the result view also set their own names now, not MainWindow. Finding by type also breaks if a second CheckResultWindow exists. The progress dialog's name changes to "custodyCheckProgress", and any test still using the old name has to change with it.

Each helper's behaviour stays as it was. ToolOutput waits up to 60000 ms and returns nothing if the tool did not run. In that case pdffonts yields no font lines, so fonts.size() > 1 fails rather than passing quietly. Lines with fewer than six columns are skipped. The report tests should keep passing unchanged through the shared helpers, and the new suite should call ExpectPdfA on the PDFs it saves.